The character-creation wizard's progress is tracked as a bare integer in `program_data.WizardState`. Tests and code read and write magic numbers such as 0, 3, 8, 9, 12 and -1, and nobody can tell which step each one means without looking it up. The states should be referred to by meaningful names so the class-handover tests and their neighbours read clearly and resist mistyped values.

Right now the class-handover fixture puts the wizard at state 8 before each test. One test checks that a handover with no class leaves the state at 8. Another checks that a successful `HandOverClass` moves it to 9. Those numbers only mean something if you already know that 8 is the class step and 9 is the age-and-money step that comes next. The same literals are spread across the step-8 frame tests, the class rules, the main form, ClearAll, honor generation and the file frame, so I probably want a named step type with one constant per state (none, abilities, class, age and money, skills, background rolled) and then update every use of it.

In this file the work is mechanical: use the class-step name where 8 appears and the age-and-money name where 9 appears. Behaviour and expectations stay exactly as they are. The tests still pin down that an empty handover leaves the state, BuildingPoints and abilities alone, and that a real handover advances to the next step. Elsewhere, the loops over states and the case structs that hold a state will need the new type, not `int`/`int32_t`. Since the main form's failure message streams the state, I need to make sure it still prints.